When several items hold the same data type and each of them retires it, that type gets retired more than once. It then ends up freed more than once, which can crash or corrupt memory during teardown. A type should be retired and freed exactly once, however many items refer to it.

RetireDataType returns early only on nullptr. Otherwise it nulls every matching entry in DataTypes and clears any well-known slot (AnyType, IntType and the rest) that points at it. After that it probably records the type in RetiredTypes, from which it is later freed. Nothing stops the same pointer from being appended again when a second item retires the same type. That duplicate entry is what causes the double free. The slot clearing itself is harmless to repeat.

The simplest fix is to check RetiredTypes before doing anything and return if the type is already there. I use std::find, which needs `<algorithm>`. A linear scan is fine, because the retired list should stay small. Switching to a set would mean touching wherever RetiredTypes is declared and drained, which is more churn than this needs. A test should have two items share one type, retire through both, and check that RetiredTypes holds the type once and teardown frees it once.